When the office freezes while a write is waiting for its answer, cancel() does not free that write. The step stays blocked and the caller never gets Abandoned, even when no other user in the process shares the link. Cancelling should end a call that a frozen office holds, report Abandoned to it, and still leave alone a link that other users rely on.

Today cancel() cuts the link only when it is not shared or when m_link.use_count() is 1. A step under way probably holds its own copy of the link, because link() hands one out. So while a call waits on the office, the count is above 1 and nothing gets cut. The frozen call keeps waiting. I want cancel() to give up this object's share instead. It takes m_link out under m_linkMutex and clears m_linkShared. A link that is still being opened is ours alone, so it gets cut outright. Otherwise dropping the last share should cut it, which is probably how the shared link already ends, though that still needs a look. A link another user holds stays up, so their calls go on.

The reset runs on a detached thread, because cutting waits for the link's threads. Once m_link is empty, link() can return null. So desktop() has to check for that and throw Abandoned instead of dereferencing it. Because desktop() is const, abandoned() must become const as well. The test stops the office with SIGSTOP and waits until the writer thread sleeps on a futex. It then calls cancel() and expects Abandoned.